The check that runs objects alone and then two in turn reports differences caused by a local that is read before it is written, as if the objects shared state. That finding belongs to the uninitialised-memory check. The call stack should hold the same bytes in every run of this check, so that only real shared state is reported.

Today `MemoryFill` sets both the fresh heap fill and the call stack fill in its constructor. Its destructor pairs these by hand with `GuardedHeap::kDefaultFreshFill` and `setCallStackFill(-1)`. `checkObjectsInterleaved` needs only the stack part, with fill 0, held for the whole check. Copying the set-and-reset pairing there would give two places to keep in step. So I am adding a small RAII type, `CallStackFill`, next to `setCallStackFill`. `MemoryFill` will hold one as a member and keep only the heap fill in its own body.

Member order changes the sequence slightly. The stack fill is now set before the heap fill, and it is reset after the heap fill is restored. I expect neither matters. The destructor still resets to -1, not to the previous value, so nesting a `MemoryFill` inside the interleaved check would clear the fill early. I still need to check that nothing under that check creates one. A test should cover two things. A plugin that reads an uninitialised local must not be flagged as differing between alone and in turn. The stack fill must also return to -1 after an early stop.